Pressing Ctrl+C (or sending SIGTERM) while `record` is still starting up, for example while the board is being identified, does not end the recording cleanly. The interrupt should be handled the same way from the moment acquisition begins starting. This keeps a slow start from leaving things half-finished.

Right now runRecord calls acquisition.start() first. Only after it returns Sampling does it clear `interrupted` and install onInterrupt for SIGINT and SIGTERM. Any signal that arrives during start(), while the board is identified, therefore gets the default handling and kills the process outright instead of going through the clean stop path. The fix is to reset `interrupted` and install both handlers before start(). On the failure branch, where start() returns something other than Sampling, I also have to restore the previous SIGINT handler and SIG_DFL for SIGTERM before returning fail(), so a failed start does not leave our handler installed. Probably the sampling loop already checks `interrupted` and restores the handlers at the end; that still needs a look.

The CLI test currently sleeps a fixed time before sending SIGINT, which depends on how fast the process starts. I would rather have it poll the output directory until two .ros files exist, within a generous timeout, then wait briefly and send SIGINT. It should then expect a clean exit with code 0.